Each calculator's inputs and results live in the shared application state, so one tool's figures can leak into another. Printing also checks that shared result count to decide whether there is anything to print. Each tool should own its own figures, and printing should refuse or proceed based on that tool's own results, with no extra bookkeeping from callers.

Right now every caller of RunPrintout, including these tests, spells out the session's print title and a lambda that forwards to session.print, and these tests also pass session.printNeedsResult(). RunPrintout then probably judges "nothing to print" from AppState's ResultCount. The figures are moving off AppState and into the session's own data, so that check would look at the wrong place. I could pass the count in as another argument, but every caller would still have to assemble it. Instead I add a helper that takes the whole ToolSession. It emits MsgNoDataToPrint when the session needs a result and its data().ResultCount is zero, and otherwise runs the printout. RunPrintout then no longer takes the needs-result flag.

In this file the two print calls collapse to the helper. The tests pin down two things. The first prints normally with its scripted header, with no messages and one job. The second shows that a session which does not require a result still prints before Calculate, without the "no data" message, and its page still carries the Loan 500.00 row. Other test files and the window's print path need the same switch.